Exported RTF and HTML documents do not say which code page they use. Accented characters above 0x7F, such as the "ç" in a font name like "Français", are written as raw bytes. Readers then guess the encoding and can garble them. RTF and HTML output should declare Windows-1252 and write non-ASCII text so it reads back correctly.

Today `escaped` walks each character. In HTML it replaces & < > " and leaves every other byte alone. In RTF it puts a backslash before \ { and } and writes everything else, including bytes above 0x7F, straight through. The document start is a bare `{\rtf1\ansi...` or `<HTML><BODY>` with no code page stated anywhere. A Windows-1252 byte therefore lands in the file with nothing telling the reader how to interpret it. The fix has two parts. The document start should declare `\ansicpg1252` for RTF and a charset meta tag in a head for HTML. RTF should also write each high byte as \'hh, since RTF is meant to stay 7-bit. HTML can keep the raw bytes once the charset is declared. The comment on `appendEscapedText` must say all of this.

I'll pull the per-byte rule out into one function, so the string builder and any appending path share it. I'll also emit runs of unescaped bytes as whole pieces rather than one character at a time. The edge case is `char` being signed, so the byte has to be compared as unsigned. Face names in the font table pass through the same escaping, so they pick this up too. Tests should pin the new document headers and the HTML and RTF results for high bytes. They should also cover a font table entry with "ç". Other expected outputs that begin with the old header need updating too, such as the directions listing.